The sprite box for marking a canvas can only be used fully with the mouse. From the keyboard, the arrows move the second corner a pixel at a time, and nothing sets the first corner. Keyboard users should be able to mark a whole canvas, with bigger steps for long distances.

Today MarkingBox turns each arrow key into a one-pixel step. It emits cornerMoved for that step, or tileMoved when Shift is held. Setting the first corner is done only by cornerPressed, which comes from a mouse press at a screen position. So someone tabbing to the sprite can move the second corner but can never anchor the first one. Crossing a canvas of a hundred-odd pixels also takes a hundred-odd key presses. I will add a Space key that emits a new cornerDropped signal with no argument. The window handles it by setting the first corner to wherever the second corner is, so the box never needs to know pixel positions. Ctrl will multiply the arrow step by ten. Shift still takes priority for moving the tile.

The header comment needs to mention Ctrl and Space. The tooltip needs to say the same, and the tests check that its text fits. The test should tab to the box, Ctrl-step and single-step to one corner, and check secondCorner there. Then it presses Space, steps on to the opposite corner, and checks the resulting placement and the painted pixel count.